The Tec 1350 tax screen no longer builds with clang 14. The compiler rejects the connection that is set up for the table A and table B grids. The file needs to compile on that toolchain again, and how both grids react to edits must stay exactly as it is.

The constructor of TfrmEcrPrgTec1350Tax loops over two pairs, grdTableA with true and grdTableB with false, using a structured binding `auto [grid, a]`. It connects each grid's itemChanged to a lambda that captures `this` and `a`. Capturing a structured binding in a lambda is something clang 14 does not accept, so the build fails there, even though newer compilers take it. `grid` is only used as the argument to connect, outside the lambda, so `a` is the only problem.

I could use an init-capture such as `a = a`, or index into the pair's members. The clearest fix is to copy the flag into an ordinary local bool, named `a` so the lambda body stays untouched, and to add a short comment saying why it exists. I will rename the binding to `isA` and take the pairs by const reference, since nothing else needs a copy. Behaviour should be identical. The existing tax screen tests probably exercise edits in both tables, but that still needs a look. The real check is that the file compiles under clang 14.